On bent maps drawn organically, the strips give each row of territories a long, straight face toward the next row. Most of that face meets nothing across, so the sea between two rows comes out as long even creeks, and the map looks combed rather than grown. I want the label seeds of a bent map to settle before drawing: neighbours in other rows that touch draw in, and close territories that are not neighbours push apart. The rows should interlock and the creeks break into lakes. Map files set this with a `settle` line giving three numbers: together, apart and most.

Today `StripContacts` places two seeds at each contact, one on each side of the midpoint, offset by `kContactOffset`. The first n seeds are the label seeds. `OwnerField` takes all of them as fixed. `Gather` looks within `radius + boxReach_`, and a label seed stands for its whole box by clamping to it. `Ease` scales the sway and the spread in sizes. `EaseNear` eases the spread of labels within `kEaseReach`. The warp calms near labels through `Box::Distance`. Nothing moves a seed away from where the strips put it, so the drawing can only follow the strips' straight faces.

I will add a small spring relaxation, `Settle`, that runs once in `DrawOrganic` when the map is bent and `Settles()` is true. Each pair of territories gets one of three kinds. Neighbours in different rows whose strips touch get a spring that pulls to a staggered distance, `settleTogether` times a random factor within plus or minus `kSettleStagger`. The random factor comes from an Rng seeded from `style.seed`, so the result stays deterministic. Other neighbours feel nothing. Non-neighbours nearer than `settleApart` push apart. Each territory's push is divided by its neighbour count so busy territories don't race. Each position is held within `settleMost` of its start, and a step that would leave the strips' land (`fromStrips` nonzero) is refused. `onLand` also checks the medium board's bounds. Since `fromStrips` is needed here, I compute it once and move it into the field instead of computing it inline.

I could move the seeds themselves, but I want moves, not new positions. The easing rounds must still be able to back off, and the last round must stay the plain organic drawing. So `OwnerField` keeps `moves_` and `settles_` per territory and derives `shifts_` from move times `ease_` times `settles_` in `Ease`. `EaseNear` then eases settling for labels within `kSettleEaseReach`, a tighter reach than the spread's `kEaseReach`. That way a cramped label calms its near neighbours' settling without undoing it across the map. This relies on the last round driving `ease_` to zero, which I should confirm in the round loop.

Every place that measures from a label has to see it moved. A `LabelDistance` helper offsets the query point by the shift. The warp's nearest-label search and the land swell use it, and in `Gather` a label's clamp box moves by its own shift. A contact seed should sit between its two territories as both settle, so `Seed` gains a `partner`, the territory across the contact. That seed moves by the mean of the two shifts. Seeds with partner 0 move with their own territory. Because seeds can now stand up to `settleMost` from their indexed positions, the index searches in `Gather` and the warp widen by `settleMost`. That is why the reader caps it at `kMostSettle`, so the widening stays bounded.

There are a few edge cases. When settling is off, `moves` is empty. `moves_.resize(labels_.size())` fills it with zero vectors, so shifts are zero, the widened reach adds nothing since `settleMost` is 0, and the drawing should come out as before. Index 0 in the per-territory vectors is unused, but `partner` 0 indexes it, and that is harmless because the branch ignores it. The input reader already refuses settling without moves or bends, and refuses `settleApart` below `settleTogether`.

Tests should check several things. A bent map with no `settle` line must draw exactly as before. Settled moves must never exceed `settleMost`, and seeds must stay on strip land. The same seed must give the same picture. The final ease round must match the plain drawing. The reader must reject bad `settle` values and reject settling on an unbent map.